Writing a settings value that contains a line break corrupts the INI file. An MRU path with an embedded newline gets split across two lines, and the second half reads back as a separate section or key, or as junk. Writes with a line break in the section, key or value should be refused and leave the file untouched. Separately, the fallback decoding for non-UTF-8 files should use the project's shared ANSI decoding rather than its own private rule.

Right now IniFile::writeString reads the file with ReadLines, patches the matching line and saves. Nothing checks what the caller passes. A value like "/home/ann/odd\nname.dbf" lands in the file as two physical lines, and ReadLines, which splits on '\n' after folding "\r\n", then sees a line "name.dbf" that can parse as something else. A '\r' on its own is also risky, because other readers may treat it as a line end. I can't escape these characters: there's no escape convention the reader understands, and other tools read the file too. So I'll reject section, key and value alike if any of them contains '\n' or '\r', and return false before reading or touching the file. Callers already handle false from a failed read.

The test should write such an MRU item and check three things: the write fails, the key reads back empty, and no stray section or key appears. While I'm in this file, the UTF-8 fallback builds a windows-1252 decoder and falls back to Latin-1 when that decoder isn't available. I'll hand it to DecodeAnsi from store/codepage.h instead, so the file follows the same code-page choice as the rest of the store.